The last construction's world window and figure pen live on the main form, and the drawing code reaches back into that form through a shared construction header to draw axes, map coordinates and show the pointer read-out. The drawing window should own this state itself, so drawing no longer depends on the main form.

Today this header declares CurrentWorldWindow, SurfaceX, SurfaceY and an argument-less DrawAxes that draws on Form2->Image1's canvas. N8Click writes the window into form1.XMin through form1.YMax. The triangle circles take a TForm1 only to read that window and FigurePenColor/FigurePenWidth. Image1MouseMove calls CurrentWorldWindow. So the main form is the owner of purely drawing state. I will move the window and the figure pen into a drawing object that Form2 holds, Form2->Drawing. Readers then take Drawing->Window by reference. I won't keep CurrentWorldWindow as a forwarder, because that would hide who owns the state. DrawAxes will take the drawing's world canvas instead of finding one itself. The remaining declarations move to FigureDrawing.h and Drawing.h, and this header is left as a comment pointing to N8Click.

Every includer needs a look: the benchmark, the mouse read-out, the reference code and the tests. The triangle boxes still map Y with the X range, which relies on the construction setting YMin/YMax equal to XMin/XMax. That holds in both the fitted and the fixed-window paths. The tests should pin the window at -1 and 5 for the default triangle, cover each fixed-window case, and check the Edit3/Edit4 text. They should read these values from Form2->Drawing->Window.